When Kroll accepts an uplink and returns a new ToDo list for a document, the reconciliation rows stored for the document's earlier, different ToDo ids are left in place. The reconciliation side then keeps tracking ToDos that no longer belong to the document. When the relay reply carries nothing new, such as the same image id or image id 0 and no to-dos, the document's existing image id, ToDo ids and ToDo JSON must not be overwritten. Superseded rows should be dropped, with the change written to the service log and the document history.

Today the uplink queue parses the relay's NewRx reply and writes what it finds onto the document. In the accepted-reply test the document goes in with TodoIds "4000" and comes back with "5001". The history records "Kroll returned NewRx ToDo ids: 5001" and "Kroll stored the fax as script image 77". The test comment already says the reconciliation rows for the earlier list are superseded, but nothing asserts that they are removed. I expect the rx_reconciliation table still holds a 4000 row for the document after the uplink, so reconciliation goes on watching a ToDo that Kroll has replaced.

What I want is this: when a reply brings a ToDo list that differs from the one stored, the queue deletes the reconciliation rows whose todoid is not in the new list. It logs "Doc <id>: dropped N superseded reconciliation row(s); now tracking ToDo(s) <new> (was <old>)" and adds a history entry saying Kroll ToDo(s) <new> are now tracked and the earlier ones are not. Deleting only the rows that fall outside the new list is better than clearing all of the document's rows and inserting fresh ones, because rows for ids that survive keep whatever state they carry. The production side probably needs a delete helper in the store that takes a document id and the set of ids to keep. The uplink completion path then calls it only when the id list has actually changed.

The second concern is replies that say nothing new. A row with insertstatus "A", the same image id 77 or image id 0, and no ToDo ids should leave KrollImageID, TodoIds and TodoJson as they were. It should also skip the "stored the fax as script image" history line. Image id 0 must be read as "absent", not as a value to store. An empty to-do list must not wipe out "0" or the earlier JSON. The uplink itself still counts as a success.

For the test I seed the table through a second connection to the same encrypted database. The key that SetUpTestSuite uses for TSQLiteModel becomes a shared constant so both connections agree on it. I insert rows for 4000 and 5001 before enqueueing, because 5001 plays the part of a row that already exists for an id that stays. After the run, group_concat of todoid for the document must be exactly "5001". That pins down both that 4000 is gone and that 5001 is not duplicated or removed. The log line must say one row was dropped, and the history line must name 5001 and 4000.

For the no-news case I run a table of two replies, same image id and image id 0, each against a fresh document that starts with image 77, TodoIds "0" and a JSON marker. The test checks that the uplink status is true, that all three fields are unchanged, and that no image-stored history entry appears. SCOPED_TRACE labels each case so a failure points at the right reply.

One edge case is a reply whose ToDo list equals the stored one. That should drop nothing and write no log or history line. I should make sure the comparison happens before any delete so it stays silent. It is also probably worth checking how other callers treat TodoIds "0", since it seems to mean "none", so that I never log "was 0" as though real ToDos had been dropped.